The header generator needs to read a panel file whose callbacks are not registered in its process. Today the panel readers always bind callbacks, so that read fails. Callers need a way to load a panel without binding, while existing callers keep their current behaviour.

Right now read_panel_file and read_panel_text always bind the panel's callbacks while reading, probably by looking names up through find_ctrl_callback and find_panel_callback. That only works when the callbacks are registered. The header generator reads a panel file only to emit its layout, and its callbacks are not registered, so the lookup probably produces one of the negative UIE* statuses. I could give the generator a separate reader, or let it register stub callbacks. But binding is only one step of reading, so I'd rather add a trailing bool bind that defaults to true. Every existing caller keeps binding without any edit, and the header comment says when to pass false.

Inside the implementation, the flag has to reach whatever code does the lookup. read_panel_file should pass it through to read_panel_text. With bind false, a callback name that is not registered must not count as an error, and it should probably still be kept on the Panel so the generator can see it. Parse errors should still come back as a negative status with the same one-line message naming the file and the line or control. Tests should cover three cases. First, a file naming an unregistered callback reads fine with bind false. Second, the same file still fails with the default. Third, a malformed line still reports the error in both modes.